A term whose variable entry holds exactly what a round just reduced does not settle. An example is an entry "var(0)+0-" read through "var(". The round removes "+0", the substitution brings the same text back, and the rounds keep going. Evaluation should stop as soon as a round leaves the term as it found it, and the differential fuzzing should cover this case.

Today ReduceInRounds loops until term.TakeChanged() reports no change. A round can reduce "+0" and still end with identical text, because the variable substitution puts the same "+0" back. The change flag is then set every round even though the term never moves, so the rounds do not settle. I want the loop to also end when the text after the arithmetic, parenthesis and relational passes equals the text the round started with. To do that I keep a copy of the term's text, taken after the optional "(+" drop and the first TakeChanged. Comparing whole texts costs a copy each round, but it is the direct statement of "the round left the term as it found it". Terms that do change are unaffected.

The robustness test pins the exact output for table[0] = "var(0)+0-" evaluated from "var(": it must be "(var(0)+0-+0)". In the differential fuzz I add entry 8 as "var(8)+0-" and the piece "var(8)". That way random inputs reach this path, and the reference algorithm probably needs the same stopping rule so the two still agree.